The set insight is tied directly to the whole graph window class. It reaches into the window's fields to find the repetition graph and the values model. It listens for the window's count-toggle signal. It builds its own Show and Settings menu items by searching the main window's menu bar for titles. Because of this, the insight cannot be built or tested without the full graph window, and it depends on menu titles matching. The insight should depend only on what it actually uses. The window should keep its behaviour: panel, cut-off mark, greyed repetitions, menu items, and the coach excluding or including a repetition.

Today SetInsight takes a Frm_grafici& and uses it in several ways. It passes the whole window to InsightDisplay as the place repetitions go. It takes *graphs.Grafico[1] for the CutOffMarker. It calls graphs_.ValuesModel()->SetCounted() to grey repetitions. It connects to Frm_grafici::countToggled to flip a repetition's counted state and then calls KeepChoicesInSetFile(). It also creates its own actions through MenuTitled, a helper that looks for a menu-bar entry with a given title, such as "&Show", and adds a menu if none exists. This pins the insight to the window's public fields and to literal menu titles, and it needs QMenuBar.

I mean to pass in only the parts used, as references bundled in a small struct. That struct holds the AnalysisDisplay for repetitions, the AcquisitionDisplays that gets reset first, the kit::Graph that carries the cut-off mark, and the ValuesTableModel. I could hand over an abstract interface of the window instead, but the four pieces are already separate types with narrow roles, so named references are simpler. A test can then supply fakes for each one. The menu items follow the same idea: the main window owns its menus and passes four QAction pointers for panel, propulsive, cutoff and tones. The insight keeps connecting toggled and triggered to them as before. The pointers default to nullptr, and connecting a null action would fail. The caller must always supply them, or the connections need guarding. I still need to check that the caller sets checkability and object names, since the insight no longer does.

The countToggled connection goes away, so the same logic becomes a public ToggleCounted(number). It looks up the row, calls DecideByHand with the inverse of its valid state, and keeps the choices in the set file. If the number is unknown it does nothing. Whoever wires the values list's X or its menu now calls it. That wiring lives outside this class and needs a look.

Other pieces change with this. The acquisition_views include moves to interfaces/. twips moves to ui_base/. The graph tests switch to accessor calls such as Grafico() and Slide(). Tests should confirm that ToggleCounted flips a valid repetition to not counted and back, and that it writes the set file each time. They should check that SetCounted reaches the model passed in, that the marker draws on the graph given, and that toggling the supplied panel action shows the panel.